The command-line tool can only make text the classic way and can only draw plain coloured figures. The engine now offers two more things: a tone text method, which uses a character ramp measured from the chosen font, works in linear light and diffuses error, and filled figures, where each cell's background is painted so that the figure and the background together give the cell's colour. The CLI should offer both. Users should choose them with `--method classic|tone` (text mode only) and `--fill` (figures mode only). Wrong combinations should be usage errors, so scripts and tests can produce the same results as the desktop program.

Today `run` loads one colour `QImage` through `loadGrid`. The size callback clamps the columns and rows and returns them unchanged. `convert` and `fillResultDocument` then pass that image straight to `convertToText`, using the ramp string of the chosen font entry, or to `convertToFigures`. `Options` has no notion of a text method or of background fill. So the tone conversion and the fill coverage are not reachable from the command line at all.

The tone method needs a different grid. It works on linear luminance and samples every character, not every cell, so it wants a `LumaGrid` at twice the cells' columns with the same row count. I'll keep one `sizeFor` lambda so that the row defaulting and `clampGrid` stay shared. Only its returned width doubles when the tone method is active. Depending on the method, either `loadLumaGrid` or `loadGrid` runs into a small `TextGrid` holding both kinds of grid. I prefer that struct to threading two separate parameters, or a variant, through `convert` and `fillResultDocument`. The load error is pulled out of whichever load ran, so the existing error message still applies.

The ramp for the tone method comes from `toneRamp` on the same `QFont` that the result is drawn with. That means `installFontSubstitutions` must run first, and `needsFonts` must report true for the tone method, or the measurement would run on a fallback face. I'll factor the font construction into `textFont` so the document path and the ramp path cannot drift apart. A `convertText` helper picks the method, so the plain-text, RTF and HTML outputs all go through one branch.

For `--fill`, `convertToFigures` takes the figure glyph's coverage. I'll compute it from the figure font file in `programFilesFolder()`, registered with `InstallFont`, falling back to `figureFamily` when the file cannot be read. At the chosen point size it measures `codePageChar(o.figureCode)`. Without `--fill` the coverage is 0, which should leave the colours unchanged. This also needs fonts, so `needsFonts` includes `o.fill`. The plain glyph-text output writes no colours, so it keeps calling the overload without coverage. `GlyphTextSink` gains a `filledCell` override that appends the glyph, probably because the sink interface now declares it.

For parsing, `--method` takes `classic` or `tone`, and anything else is a usage error. `--fill` is a bare flag, so an inline value like `--fill=yes` is rejected. `--fill` outside figures mode is an error, and so is any non-classic method outside text mode. Spelling out `--method classic` stays accepted in text mode. The usage text should describe both options.

Tests should check that bad values, a missing value, tone with figures, a lone `--fill`, and `--fill=yes` all exit with status 2. For text, they should check that the classic default and an explicit `--method=classic` give identical output. The tone method should give the same number of lines and the same line lengths as classic, for BMP and JPEG alike. Every tone character should come from the measured ramp, and the mean ink of a flat light half and a flat dark half should be close to one minus their linear luminance. RTF and HTML should carry the tone text as well. On the document side, filled figures should keep each cell's figure and background colours through RTF and HTML.